Stopping a verify run while it is still preparing does not take effect. If a port's modem line never follows, or a latency probe byte never comes back, the run sits out the whole modem-line or latency time-out before it notices the stop. With long time-outs the user waits a long time after pressing stop. A stop during preparation should end the run within a short wait. Every port should be reported as interrupted, nothing should have been sent, and all ports should be closed so they can be opened again.

Right now checkModemLines takes a driver port, a watcher port and a timeout. For each step it sets the driver's lines and then calls follows. That function polls the watcher's modem status every millisecond until the lines match or the deadline passes. Nothing in that loop looks at the run's stop flag. So a line that never follows holds the caller for the full timeout, and only then does the step come back as Failed. The caller in prepareGroup also calls it without checking whether the run is already stopped.

I'll pass a nullable pointer to std::atomic<bool> through to follows and test it next to the deadline check in the poll loop. The wait then ends within one poll interval. I'm choosing a pointer over a reference because callers without a stop, like the existing tests, can pass null, and a small stopped() helper reads it safely. When follows returns false, checkModemLines has to tell a real failure apart from a stop. It checks the flag again, and if the run was stopped it reports NotAvailable with "the run was stopped". A stop must not show up as a modem failure on the port. A line that happens to follow in the same poll still counts as true, which is fine.

In the run, prepareGroup should skip the modem check, the latency measurement and the port setup once stopped. measureLatency needs the same stop pointer, and open and load should return early. The test should hold preparation on a board with nocts and one with a dropped byte, set 60-second time-outs, and stop after the first progress. It then checks that the run ends within 20 seconds, that every port is reported interrupted with 0 bytes sent, and that every port reopens.